Outputs that an encoding library writes by opening a file by name, such as an animated movie or a PDF, cannot go through the existing whole-text file writing. They should still replace their target the way text files do: keeping its permission bits, following links, and leaving no partial or stray file behind on failure.

WriteFileText takes the whole text in memory. It makes an mkstemp temporary beside the link-resolved target, fchmods it to ModeFor(existing), writes, fsyncs, closes and renames it. It falls back to WriteInPlace when the existing file is not regular or no temporary can be made. A file too large to hold in memory, written by a library given only a name, fits none of this. So I want an object that creates the temporary up front, hands out its name, and on Commit reopens it, fsyncs and renames it over the target. The destructor unlinks anything never committed.

The mkstemp and fchmod step should move into a helper that both paths share, so WriteFileText behaves as before. Writing in place is not possible here, so a non-regular target or a failed mkstemp raises TFileError instead. If Commit fails, it must clear the temporary name so the destructor does not unlink it a second time.

Tests should pin down that the target's mode is kept, a symlinked target is replaced behind its link, and nothing is left after an uncommitted run.